A binary plist read from standard input does not load the same way as the same binary file opened by path: it is first rewritten as XML text and loaded from that. Whatever XML cannot carry is probably lost. Piped binary input should give the same document as the file.

Today `LoadStandardInput` reads all bytes and checks `binaryformat::IsBinary`. It then parses them with `binaryformat::Read` into a temporary `plistDict` and serialises that with `xmlformat::Write`. Finally it hands the text to `document_->LoadFromText`. That detour through XML probably changes what the document ends up holding. Date fractions are one likely casualty, since XML readers keep only whole seconds. The in-code comment already claims this is "the same path a binary file takes", but it isn't. I want to call `document_->LoadFromBinary(bytes)` directly and use its `ReadResult` just as before. This drops the temporary tree and the XML round trip instead of patching the XML writer to carry more.

The failure path must not change. When `read.read` is false, the fallback to `LoadLoneValue` and the error message still run. I need to check that `LoadFromBinary` leaves the document untouched when it fails. The `tooDeep` warning stays as it is. Tests should pipe a binary plist with a fractional-second date on standard input and compare the result with opening the same file. They should also cover a lone binary value, an unreadable binary input, and an input that is too deep.